The benchmark programs each carry their own copy of the same setup. Each makes a scratch folder under /tmp and cleans it up by hand. Each also builds the application object, points its bundle at a path inside that folder, shows the main window, and remembers to close it at the end. The listing and row benchmarks repeat this almost word for word. When one copy drifts or a new benchmark forgets the closing step, results and cleanup suffer. I want the benchmarks to share one setup for scratch folders and for opening the editor's main window, with cleanup that cannot be forgotten.

Today the listing benchmark's BenchFolders calls mkdtemp with a "/tmp/listing-bench-XXXXXX" pattern. Its destructor unlinks every file it made, folder by folder, then removes each folder and the root. It deletes copying so that only one object owns the cleanup. In main it constructs App and installs a SeamOverride on platform::executableFileSeam that returns "Attribute Editor.app/Contents/MacOS/attribute-editor" under the root. It then calls registerAsCurrent and MainWindow::instance()->Show(), and calls Close() by hand after benchmark::Shutdown. The row benchmark does the same thing with "row-bench" and std::filesystem::remove_all.

I'll move both pieces into a shared support header. One part is an owning scratch folder, constructed from a name prefix, that exposes path() and removes itself when destroyed. The other is an object that opens the main window for a given root and closes it when it goes out of scope. I prefer scoped objects to a pair of setup and teardown functions. The hand-written Close() is exactly the step a new benchmark would drop, and scoped objects handle early returns too.

Destruction order matters. The window object is declared after the folders object, so it is destroyed first. The window closes before the folder its bundle path points into is removed, which matches today's order. In the listing benchmark, root() changes from returning a reference to returning a std::string by value, built from scratch_.path().string(). holding() only concatenates onto it, so that works. The row benchmark can keep returning a const path& as long as path() returns a reference. The listing benchmark no longer tracks how many files each folder holds for cleanup. Its folders_ map now only serves lookups, so the shared folder probably has to remove its contents recursively. I need to confirm that it does, or a million-entry folder will be left behind. The listing file still uses mkdir and std::runtime_error in holding(), so those includes stay. The row file can drop cstdlib and stdexcept. The copy deletions can go if the scratch folder itself cannot be copied, which I should check.

To verify, run both benchmarks and confirm their numbers are unchanged. After each exits, no listing-bench or row-bench folder should remain. The main window should be shown for the run and closed before the scratch folder disappears.